The count of leaf triangles that pick and collision tests examine is kept in a private counter, so scripts can't see it: statistic 0 of the 3D stats stays 0 however many triangles picks and sweeps look at. The count should go into that statistic and build up until the next world update clears it. That makes it usable for profiling collision cost.

Today `forEachCandidate` adds each reached leaf's `node.count` to `trianglesExamined()`. That is a function-local static `uint64_t` handed out by reference. The header comment already says it is "statistic 0 of Stats3D" and that the world update resets it. But nothing links the static to the real stats array. So `_fstats3d(0)` never shows the work, and the only one reading the counter is the unit test. I could keep the static and copy it into the stats somewhere, but then two counters would exist and the reset would happen in two places. Instead I'll replace the accessor with `countTrianglesExamined(uint32_t)`. It adds `float(count)` straight into `stats3D()[0]`, so whatever the world update already does to reset stats applies with no extra work. The header only declares the function. The source file defining it now needs scene_context.h for `stats3D()`.

The stats are floats, so the counts are exact only up to about 2^24. That is fine for a per-update count. The collision tree test has to reset and read `stats3D()[0]` instead of the old static, and it keeps the same 10, 10+160 and 20–40 bounds. I'll also add a picking test. After `updateWorld` the stat reads 0. A pick on the floor adds its one leaf (2). A pick beside the floor adds nothing, because that leaf's box is not reached. A second floor pick brings the stat to 4. Another update clears it back to 0.